Exported Windows-style entry points such as GetModuleFileNameW can let a C++ exception, for example from path conversion or string allocation, escape across the export boundary into callers that cannot handle it. Each export should instead report failure through its normal return value.

GetModuleFileNameW currently builds strings and paths through platform::ProgramFilePath, platform::WindowsPath and AsDllName, and any of those can throw, most likely std::bad_alloc or a filesystem error. Nothing catches the exception, so it unwinds out of an API that callers treat as plain C. That probably means termination or undefined behaviour rather than the documented failure value. The same exposure exists across the loader, resource, form, printer-data and driver entry points, so I am fixing them together.

I turn each body into a function-try-block and follow it with EXPORT_GUARD, passing the value the function returns on failure. For GetModuleFileNameW that value is 0, which matches the ERROR_MOD_NOT_FOUND path. I prefer this over hand-written try/catch in every export because it keeps the success paths unchanged and gives one uniform handler. The macro probably also sets a last-error code, which I still need to confirm in the macro. A test should force an allocation failure and check that the call returns 0 instead of propagating.